When the app is launched with a document, the early background opening can already be finished while its result still waits for its posted call on the main thread. Asking for that turn before the window shows currently gets nothing, so the document is laid out only a frame after the window appears. A finished turn should be handed to the launch as soon as it is asked for, even before the posted call runs. That posted call must then hand nothing over a second time.

Right now `EarlyOpening::deliver()` gives up unless the turn is both adopted and `arrived`. `arrived` is set only inside the lambda the worker posts to the main thread once `openingTurn` returns. So even when the worker is done, a launch that calls `deliver()` before the event loop runs that posted call gets false. The document then waits for the next pass of the loop, which is a visible frame after the window shows. The cause is that the main thread can learn the result only from the posted call.

I'll let the worker also leave its result on the `Turn` under a mutex, as an optional slot (`finished`) that it fills just before posting. In `deliver()`, if the turn is adopted but has not arrived, I lock and check that slot. If it is filled, I move it into `result`, mark `arrived`, and call `handOver` as before. The posted call then clears the slot under the lock and returns early if `arrived` is already set, so the taker's callback runs once. Both paths set `arrived` on the main thread, so only the slot needs the lock. Waiting on the worker inside `deliver()` would block startup. Processing events there would run unrelated work. Neither is a good fit. An optional is used rather than a plain pointer because it tells "not finished" apart from "finished with no result".

A test should adopt an early turn through `openAsync`, drain the engine queue without processing events, and check that `deliver()` returns true, the callback has fired once, and the session has the right page count. After `processEvents`, the call count must still be one.